The graph-building source and its header mix two jobs: building the element graph, and the renderers' own code. That code is the audio gain probe, the appsink callbacks, the bin helpers and the audio sink selection. It should live apart so each part is easier to read and change, with no change in behaviour.

Right now the graph header declares MakeAudioSink and SetAudioSinkMaker next to graph types like GraphCore and WriteDib. The graph-building source carries the renderers' streaming-thread code. That includes ApplyChannelGains, which scales stereo float samples by CurrentChannelGains. It also includes OnSample, OnNewSample and OnNewPreroll, which feed a FrameSlot, plus the MakeBin and AddGhost helpers and the AudioSinkOverride state. That source also includes gstappsink.h and wave_out.h only for that code. I am moving all of this into a renderers unit with its own header. The graph header and the graph-building source include that header instead. I am not adding another layer to the graph header, because the renderer pieces do not depend on graph internals.

Anything the graph code still calls, such as the sink callbacks, MakeBin and AddGhost, has to be declared in the new header rather than left in file-local scope. Other files that call MakeAudioSink or SetAudioSinkMaker probably keep compiling through the graph header's new include, but that still needs a look. Tests should pin down two things. A test installing its own sink maker still gets it for graphs built afterwards, and an empty maker brings the usual sink back. Gains other than 1.0 still scale the left and right samples.